Converting a large source file is slower and hungrier for memory than it should be. The whole output is built up as one ever-growing string before it is written, and reading a file copies every byte twice. Output should be able to go to disk as a series of pieces, and reading should fill the result directly, with no change in what ends up on disk. Tests also need two things: a way to make reading a given file fail, and a way to keep files under a chosen folder in memory so that tests do not touch the disk.

Today `ReadFile` opens the file and calls `fstat`. It reserves `st.st_size` bytes, then reads through a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice. It also reads `st.st_size` when `fstat` has failed, so the value may be uninitialised. On the output side, `WriteFile` takes a single `string_view`. The text writer therefore has to gather every encoded line into one `std::string`, which keeps reallocating as it grows, before anything reaches the disk. The write fault seam in `WriteAll` only knows about one buffer.

For reading, I want the data to land straight in the result. I record whether `fstat` succeeded and take the expected size only then. I size the string to that plus one byte and read into it at an offset. The spare byte shows whether the file grew since the `fstat`. If the buffer fills up, it grows to at least 65536 bytes or doubles, and at the end it is cut back to what was read. The existing handling of directories, EINTR and the error messages stays as it is.

For writing, I add a `WriteFile` overload that takes a span of strings, so the text writer can keep its output as a vector of large pieces and hand them over as they are. I could concatenate them inside `WriteFile`, but that brings back the single huge buffer I am trying to avoid. Both overloads funnel into one helper that works on a span of `string_view`s. `WriteAll` becomes a loop over the pieces, and the fault is taken once as a byte budget that shrinks as each piece is written. A fault therefore cuts the output at the same total byte count as before, wherever the piece boundaries fall. When the budget exactly equals a piece's length, that piece is written whole, and the fault lands on the next non-empty piece. An empty piece never trips it. The old one-view `WriteAll` stays as a thin wrapper, so `ReplaceFile`'s existing call still works.

The test seams come next. A read fault names a path. `ReadFile` checks it first and throws the usual "ファイルを読み込めません" error with EIO. A memory folder sends every path that starts with the folder followed by '/' to a map. The path must have '/' right after the folder, so a sibling folder whose name merely extends the folder name is not captured. `FileExists`, `ReadFile`, both `WriteFile`s and `ReplaceFile` all check the map first. A missing file reads as ENOENT with "ファイルを開けません". A memory write still honours the write fault, throwing ENOSPC with "ファイルに書き込めません", and it leaves the old content untouched. That matches what `ReplaceFile` promises on disk, though plain `WriteFile` on disk truncates. In memory, `ReplaceFile` skips the temporary file and rename entirely. Setting an empty folder switches the seam off and forgets the files. The put, remove and lookup helpers ignore paths outside the folder.

Elsewhere, the header needs `<span>` and the new declarations. `TTextWriter` changes `Lines` to a vector of strings and flushes into pieces that reserve 4 MiB, or more for a longer line. Other callers of `WriteFile` probably keep using the single-view overload, but they still need a look.

Tests should cover several cases. A write fault set inside the second piece should leave exactly that many bytes on disk. A fault equal to the total length should succeed. `ReadFile` should return exact content for empty files, for files of exactly 65536 bytes, and for larger ones. The memory seam should report existence, missing files, the prefix boundary and keeping old content after a fault. A read fault should hit only the named path and switch off when cleared.